The platform solidness test repeats the same move-step-check sequence twice: once just over two cells below the player, once exactly two cells. That reads as boilerplate. The wanted outcome is a tighter test that states the boundary cases as data and still checks both sides of the threshold. Behaviour stays the same.

Right now the test stands the player, then puts the platform at x 5 and 2.01 cells below the player's y. It steps and expects HARD. Then it does the same at exactly 2.0 and expects SPECTRAL, with the message "exactly 2 cells below". The two blocks differ only in the offset, the expected solidness and the failure message that only the second one has. That fits the trimming going on in the nearby tests, which fold repeated checks together and drop redundant ones.

I'll loop over pairs of offset and solidness, built from a braced list of std::pair with structured bindings, so that each case is one entry. The failure message has to say which case broke, so I'll stream the offset into it ("2.01 cells below" or "2 cells below"). The assertions stay the same: 2.01 must still be HARD, and exactly 2.0 must stay SPECTRAL, which pins the inclusive edge. The recycling loop that follows is left alone.